WAV files whose samples are stored as 64-bit IEEE floats are not decoded. The reader accepts 32-bit float and the integer PCM widths, but a float file at 64 bits falls back to raw data and reports "File Format Not Supported." Double-precision WAVs come out of many audio and scientific tools, so these files should open like 32-bit float ones. Their samples should be scaled into the 16-bit store with the same rules: clamp to ±1.0, round to nearest, and map NaN to 0. This should work for both the plain and the extensible header.

Today `EncodingOf` recognises the IEEE float format tag only when bitsPerSample is 32. Any other width returns nullopt, which puts the file on the raw-data fallback. `DecodeFloat32` already widens the float to double, multiplies by 32767, clamps to ±32767 and rounds with `nearbyint`, and it maps NaN to 0. That double arithmetic is exactly what a 64-bit sample needs. So I'll move the body into a new `DecodeFloat64(double)` and make the 32-bit path cast and forward to it. That keeps one copy of the rounding and NaN rules. Writing a second, parallel function would let the two drift apart. `nearbyint` uses the current rounding mode, presumably round-to-nearest-even, so ties behave the same for both widths.

A new `Float64` encoding has to appear in several places. `EncodingOf` must return it at 64 bits. `SampleBytes` must give it 8 bytes. `DecodeSamples` needs a loop that reads eight little-endian bytes, which calls for an `Unsigned64` helper built from two `Unsigned32` reads, and then `bit_cast`s the result to double. Beyond this file, the table of format names needs a "float64" / "64-bit float" entry. `WiderThanStore` must count Float64 as wider than the 16-bit store, or messages about narrowing will be wrong. Any other switch over SampleEncoding probably needs a look too.

Tests should run every existing float case at width 8 for both the plain and the extensible header. The expected value must use the double directly, not one rounded through float. Double-only edges also matter. These include the neighbours of ±1.0, ±DBL_MAX, the smallest denormal and -0.0. A NaN with a payload must give 0, and a value like 1e39, which is beyond float range, must clamp. Near-tie inputs such as 0.49/32767 and 0.51/32767 pin the rounding.